Swapping red and blue in 24-bit pixels only works in place today. A caller whose RGB bytes sit in a read-only source, such as a raw PPM row read straight out of a memory stream, first has to copy them into the bitmap and then swap them there. That costs an extra pass over every large picture. I want SwapRedBlue24 to also accept a separate source and destination, giving exactly the same bytes as the in-place form. The fast path should stay fast, and the existing in-place call and the portable-loops switch should keep working as they do now.

Right now SwapRedBlue24 takes one pointer and rewrites it in place. When __SSE2__ is defined and portable loops are not forced, it handles 48 bytes a step with shifts and nine precomputed masks. Each step loads four registers, so it only runs while i + 64 <= n, and it carries the previous register across steps in `prev`. Whatever is left goes to a std::swap loop. The routine leans on in-place semantics throughout: the scalar tail swaps, and the vector path depends on neighbouring registers read before any store. A separate destination does not fit.

The need comes from the PPM reader. It is about to borrow raw row bytes directly from a memory stream's buffer and write them into ScanLine rows of a bitmap allocated without clearing when no progress handler is set. For P6 data it wants RGB in one place and BGR out in another. Copying and then swapping in place would read and write each row twice. So I add an overload taking const src and dst, and make the single-pointer form call it with the same pointer twice. That way there is only one body to keep correct. The header comment should say that src and dst may be the same place or fully apart, but must not overlap in any other way.

I could adapt the mask-and-shift scheme to two buffers, but carrying `prev` and the lookahead register across steps makes that awkward. A byte shuffle is much simpler. One 16-byte load covers four pixels in its first 12 bytes. A single _mm_shuffle_epi8 with order 2,1,0, 5,4,3, 8,7,6, 11,10,9, 12..15 swaps them. Its last four bytes pass through unchanged. A step does four such loads at 12-byte offsets, 48 bytes in all, and performs every load before any store. Each store's trailing four bytes are the next group's first four bytes, written back as they were. So in place, nothing unread gets clobbered. Apart, those bytes are overwritten with correct data by the next store or by the tail loop. The last load reaches byte i + 51, so the loop runs while i + 52 <= n, and that also keeps every store inside n bytes.

SSSE3 is not part of the x86-64 baseline. So the shuffle routine gets target("ssse3"), and its use is gated at run time by __builtin_cpu_supports("ssse3"), cached in a function-local static. I guard all of this with __x86_64__ rather than __SSE2__, since the cpu check and target attribute are what matter. Other targets, probably including 32-bit x86, fall back to the plain loop. PortableLoopsForced still switches the vector path off. The scalar tail must now read from src and write to dst. It saves the red byte first so that it still works when the two pointers are equal.

For edge cases: zero pixels, and buffers shorter than 52 bytes, never enter the vector loop. Lengths that are not a multiple of 48 leave a tail that always starts on a pixel boundary, because the loop advances in steps of 48. The ssse3 path writes only within the n bytes of dst. The emmintrin include probably still serves other routines, so I leave it.

Tests should compare in-place and two-buffer results against a plain reference for many lengths, especially around 52 and 100 bytes and odd tails. They should run both with portable loops forced and without. The PPM test with 2000-pixel rows, loaded from memory and from a file, whole and cut short, should confirm the reader gets identical pixels either way.